An attack's damage text adds the two dice and the two bonuses in 32-bit arithmetic. With numbers near the ends of the range, which can come from a saved game or a module's advanced definitions, the sums wrap round and the text shows nonsense figures. The sums should hold at the range's ends instead.

CAttackInfo::GetDamageText passes dieA + dieB and bonusA + bonusB straight to FormatDamageRange. Both sums are plain int32 additions. When dieA is INT32_MAX and dieB is positive, or bonusA is INT32_MIN and bonusB is negative, the result overflows. That is undefined, and in practice it wraps to a value of the opposite sign, so the displayed range looks absurd. The engine's damage roll has the same need to sum the dice without wrapping, so I want one shared clamp, SaturateInt32 from rules/kinds/formulas.h, rather than a local fix. I widen each sum by taking the first operand as std::int64_t, then saturate it back to int32. FormatDamageRange keeps its int32 parameters.

Clamping is better than rejecting the value or throwing. The data is legitimate, and the text only has to stay readable. A test should pin the extreme case. A die of INT32_MAX plus a die of 1, with bonuses INT32_MIN and -1, should give "(1 to 2147483647) - 2147483648". The ordinary case of "(1 to 10) + 1" should stay as it is.